The plot range fields are identified as re1, re2, re3 and re4, so every call site has to remember which number means x minimum, y maximum and so on. Callers should be able to name the fields by the bound they hold, so range handling reads plainly and mix-ups are harder.

In runPlot the CLI copies options.xMin, xMax, yMin and yMax into the view through setRangeText with RangeField::re1, re3, re4 and re2. That order is correct only because of the comment on the enum: re1 is the x minimum, re2 the y maximum, re3 the x maximum and re4 the y minimum. The same mapping is spelled out again in orderRanges and ResetPlot, and a swapped pair would compile without complaint. I am renaming the enum values to XMin, XMax, YMin and YMax. I am keeping a type-safe enum rather than passing raw strings or indices.

The widget names re1–re4 stay as they are on the form side. So the window's fieldOf switch has to map each named field back to its edit: XMin to re1, XMax to re3, YMax to re2, and YMin falling through to re4. In the plotting code, orderRanges and ResetPlot change to the new names, and the enum comment has to record the widget correspondence. Behaviour stays the same. A test should set each option through the CLI and check that the value lands in the right bound of the plot state. It should also check that a minimum not below its maximum is still rewritten as maximum - 1 in the correct field.